PgCommand::column only runs fixed SQL text. It cannot bind values, so any caller that needs a query with text parameters has to build its own PQexecParams call. That means duplicated result handling and error reporting that differs from the rest of PgCommand. I want one shared way to run a parameterised single-column query.

Today column() calls exec() on the SQL and gives up unless the status is PGRES_TUPLES_OK and there is at least one field. It then collects the first column of each row. Elsewhere there is a pgColumn helper that does its own PQexecParams with UTF-8 parameter conversion and writes PQerrorMessage into the error itself. PostgresStore::create now needs parameterised lookups too: grantees and owners of the old tables, filtered by schema name and a text array of table names. Copying that code a second time would be wrong. So I'm adding an overload of column() that takes a QStringList of parameters. The existing overload will forward to it with an empty list, and pgColumn can collapse into a one-line call.

Each parameter is converted to UTF-8 and kept in a QByteArrayList, so the pointers stay valid for the duration of the PQexecParams call. No types or lengths are passed, so the server infers the types and every value goes in as text. With no parameters, raw.data() on an empty vector may be null and the count is zero, which PQexecParams should accept. One side effect: the parameterless path now goes through PQexecParams rather than exec(). That probably limits it to a single statement, so existing callers still need a look. Tests should pin down that parameters bind in $1, $2 order, that non-ASCII text round-trips, and that NULL still comes back as a null QString.